The area lists (rectangles, circles, polygons), the running area count, the tag numbers and the selection pointers are kept consistent by hand in several places. The document, the map parser and the clipboard each reach into those fields directly. The document's append, select, hit-test and delete code, the parser's append and the clipboard's copy all repeat the same bookkeeping, and a slip in any one of them would let the numbering or the selection drift out of step with the tag text. I want the area collection to own these rules in one place, with the same behaviour as today.

Right now the document class does the area bookkeeping itself, on fields it inherits from CAreaLists. AppendAreaOfKind pushes the new area onto the right list and sets its m_nIndex to ++m_nAreaCount. SelectAreaOfKind unselects whatever the three getters return, nulls m_pSelRect, m_pSelCircle and m_pSelPoly, then marks the new area and stores it through a per-kind Selection accessor. SelectAreaAt hit-tests rectangles, then circles, then polygons, and takes the first hit. DeleteSelectedArea first picks a kind, then calls DeleteFromList, which finds the selected element, runs the tag deletion, erases the element, decrements the count and renumbers all three lists. The parser's Append repeats the count and index arithmetic and takes the list and pointer by reference. The clipboard reads the raw pointers. The CAreaKind traits carry List and Selection accessors only so that the templates can reach those fields.

The underlying problem is that the numbering and selection invariants have no owner. I want CAreaLists to keep them: appending with an optional selected flag, selecting a given area, selecting by hit point, removing by tag number with renumbering, and clearing the pointers. Then the document, the parser and the clipboard only call these operations. The traits shrink to just kKeyword. RenumberAfter moves into the collection's implementation, along with a helper that erases an area by its m_nIndex.

I could keep the traits and give them more accessors instead. That spreads the field knowledge further rather than hiding it. So I overload AppendArea and SelectArea per kind on CAreaLists, with a private template behind each, and the document's wrappers go away. AppendAreaOfKind becomes AppendArea(std::move(area), false) followed by SelectArea, so the deselect-everything logic lives in one spot. AddArea passes AreaCount() where it read m_nAreaCount.

Deletion gets simpler. GetSelectedIndex already returns the first selected area's number, checking rectangles, then circles, then polygons, and returns 0 when nothing is selected. That order matches the old hasRect, hasCircle, hasPoly priority, so I return false when it gives 0. If the tag operation reports kOutOfMemory, I leave the lists untouched, as the existing comment requires. Otherwise I call RemoveArea(deletedIndex), which must clear the pointers, erase by number, decrement the count and renumber every list, and then bump m_nAreaGeneration. One subtle point is that the old code nulled the pointers before erasing, so the object was never left dangling. RemoveArea has to keep that order, and that still needs a check when I write it.

In the parser, Append now just decorates the area, builds handles for non-polygons, and calls AppendArea with AreaCount() + 1 == selectedIndex. That is the same condition as before, evaluated before the count grows. AppendOfKind still sets kNotSelected on unselected areas, as the parser did. The clipboard's CopyArea switches to the getters. They may not be const, so its parameter probably loses its const. Any other code that writes m_nAreaCount or the pointers directly needs a look, since those will likely become private.

For tests, the reader tests should move to AreaCount() and the selection getters. They should confirm that the count comes back to 0 on a map that does not match, and that a selected number carries over even when the area's kind changes. For deletion, I want to pin down that removing a middle area renumbers the later ones in every kind, lowers the count, and leaves no selection. A failed tag operation should leave both the lists and the count unchanged. SelectAreaAt should still prefer rectangles over circles over polygons when they overlap.